The unplug-during-download test assumes a download takes about 56 reports and picks cut points from that fixed range. The real count has changed, so the test can miss the final report or pick points past the end. It should cover whatever the download actually takes.

Right now the test builds its cut points from 1, 3 and 20, then adds three random values from bounded(1, 57). That ceiling comes from a comment saying about 56 reports make the download. The logger protocol has changed: the setup, the count and one interval read now take one request and one report each, and the cable test's expected counts are changing to match. So 56 is stale. If the download is now shorter, some random points land after the last report and never cut anything. Nothing forces the very last report to be tried either, and that is the edge case the comment itself calls out.

I'd rather measure than hard-code a new number. The plan is to note m_logger->reportsDelivered(), click GetDataBtn once on the started list, and check that all 3 rows arrive. The difference in the counter is the real report count. I add it as a fixed point and draw two random points from bounded(1, reports + 1), so the draws include that last report. The loop variable also named reports shadows the measured count. That still compiles, but I'll keep an eye on it. The test then pins down that a cut at any report, including the final one, is handled. That full download still needs to leave the later unplug rounds in a valid state.